The fake resolver in the socket test support covers too little for the tests we need. Today it can stall only forward lookups of names, and it stays stalled until it is destroyed. A test therefore cannot free a stalled lookup partway through, and it cannot check whether a lookup has reached the stall yet. Reverse lookups can either find no name or fall through to the real system resolver. That ties the server host-list tests to how the machine names 127.0.0.1. We need three things: reverse lookups that stall too, release of stalled lookups on demand, and fixed names given for chosen addresses.

Today TFakeResolver installs a lookup function through TResolver::SetLookupFunction. Forward lookups of names in the stalled set block on a condition variable until the destructor sets Released and notifies, and then they answer WSATRY_AGAIN. Reverse lookups whose dotted address is in the nameless set answer WSANO_DATA. Everything else goes to TResolver::Run. So the only thing that ends a stall is destroying the object, and nothing tells a test that a worker has actually started waiting.

The new client and server tests need more than that. Some close or reopen a client while its Open is stuck in a lookup. Others close a server while an admission lookup, which is a reverse lookup, is pending. For those I need stalls on HostByAddr as well, keyed by the same dotted form that nameless uses. I compute that address string once per call for reverse lookups, so the stalled, nameless and names checks all share it. A stalled reverse lookup should fail the same way a stalled forward one does, with WSATRY_AGAIN (11002), so one wait path serves both kinds.

I also add a third map from address to name. Reverse lookups on those addresses answer success with that name. The host-restriction test can then pin 127.0.0.1 to "localhost" and not depend on how the machine's resolver answers. The parameter defaults to empty, so the existing two-argument constructions still compile unchanged. The order of checks matters: stalled first, then nameless, then names, then the real resolver.

The destructor's notify code becomes a public Release(). Once Released is set, later stalled lookups pass the wait predicate at once, and the comment says so. The destructor still clears the lookup function first and then calls Release(), so no blocked worker outlives the fake unnoticed. I count waiters under the same mutex, incrementing before the wait, and expose the count as StalledLookups() so a test can pump until a lookup is really blocked before it acts. That is better than guessing with timers. The state stays in a shared_ptr captured by the lambda, so workers still running after destruction touch only memory they keep alive. I keep the copy operations deleted, since Release and the destructor act on one shared state.

Tests should pin down several things. A stalled reverse lookup blocks and, after Release, fails with 11002. StalledLookups rises as lookups enter the stall. Names yields the given name for the listed address. The host-list test's "127.0.0.1 has a name" case holds with the fixed name. The existing forward-stall tests keep passing unchanged.